When a print fails because the chosen printer cannot be opened, the error only says "Unable to open printer: Gone_Printer". It gives no reason, so users cannot tell a missing printer from one that refuses jobs. The message should name the cause.

Today the failure text is just "Unable to open printer: " followed by the printer name. It reaches the row's last_error, the status messages (with a "PrintFailed：" prefix) and the failure message box, all unchanged. The dispatch-level tests show where the cause will come from. The PDF path will append "(no such printer is installed)" for a vanished printer. The image path will append "(no such printer is installed)" or "(the printer is not accepting jobs)" for a closed queue. So the cause probably comes from the platform's answer about the queue rather than from a generic open failure.

In this batch test file the expectations have to follow. The vanished-printer case for the stored last_error, for the status line, and for the failure box should all carry the full "Unable to open printer: Gone_Printer (no such printer is installed)" text. The tests should pin down that the reason survives unchanged from dispatch to every place the batch shows it, and that rows still end up failed.